Several ISDN station tests each carry their own near-identical helper that writes a station's Velmora.Ini. They also repeat the same guards, one skipping when no X display is open and one skipping when python3 or the source directory is missing. Some of them also hand-roll sleep loops that wait for a condition. The copies have already drifted: some add MSN-1 or DialDelay lines and some set G711Type. A change to the shared INI layout or to a skip condition has to be made in every file. I want one shared way to do these things, so the tests stay consistent and easier to change.

In this test, TwoStationsCallThroughTheExchange, a file-local StationIni builds the INI text: an [ARIP] port, [TCP] AnswerAcceptCalls=0, an [ISDN] section with G711Type=2, the controller, MSN-0 and the accept flag, then [Main] and [Audio]. The aptx and matrix tests have their own variants. They drop G711Type and add MSN-1= (the aptx one also adds DialDelay=200). The test also skips by hand in two ways. If the CXDisplay isn't open, it skips with a message about running through test.sh for Xvfb. It also reads VELMORA_SOURCE_DIR and shells out to "python3 --version", skipping with "python3 not available" if either fails. The same block sits at the top of every sibling test.

I'm moving these into support headers that all the tests include. StationIni.h will provide IsdnStationIni, taking the same five arguments plus an optional string of extra [ISDN] lines. The aptx and matrix callers can pass their MSN-1/DialDelay text through that parameter rather than each keeping a private builder. ToolsOnPath.h will provide SKIP_WITHOUT_DISPLAY(x) and ScriptSourceDir(). ScriptSourceDir presumably returns null when either the environment variable or python3 is missing, so callers keep one simple null check. In the other tests, the wait loops become PollUntil calls with an explicit timeout, but this file has no such loop.

The one subtlety is keeping the generated INI identical for each caller. This test's stations must still get G711Type=2, and I still need to confirm where the shared builder puts that key. The variants that lacked it will probably now receive it too, and I should check that it's harmless for them. Where the extra lines fall inside [ISDN] also matters only if the station parses keys in order, which is probably not the case. A test run should show the two-station call still connecting through the exchange, with trace and capture output as before. The skips should still fire under the same conditions with the same messages.